Each platform backend (SDL, XInput, the web Gamepad API) repeats the same loop that maps its own button codes onto PadButton bits through setHeld. Fold that mapping into one shared place so every backend fills the buttons field the same way and cannot drift apart.

In the SDL backend, platformReadPad now copies the buttons latched in gPressedSinceReading into reading.buttons and resets the latch. It then walks kSdlButtons and calls setHeld(button, true) for each button SDL_GameControllerGetButton reports as down. The XInput and web backends run nearly the same loop over kXInputButtons and kStandardButtons. I am adding a static template on PadReading that takes a code table of kPadButtonCount entries plus an isHeld predicate and returns the held mask. Each backend then supplies only its table and how to test one code. Because the table is taken by reference to a fixed-size array, a table of the wrong length will not compile.

For SDL, the predicate is a lambda wrapping SDL_GameControllerGetButton. The button field becomes the latched presses ORed with the held mask. This keeps the existing union: a press seen since the last reading still counts even if the button is already released. The OR yields an int, so I cast back to std::uint16_t. The latch has to be read before gPressedSinceReading is cleared. A test should check that a latched-but-released button and a currently held button both appear in reading.buttons, and that nothing else is set.